When a transaction posts a row being inserted or edited and then rolls back, the post is undone and the user's typed values are lost. They should be restored so the row can be posted again. That covers the whole transaction running again, or the user's next Salvar, with no retyping.

Right now DataSet tracks the fields set since Append or Edit in changed_, and state_ tells insert from edit. Once Post runs inside a transaction that later rolls back, the row drops out of that state and the typed values go with it. The new-card flow in TfrmNovaVenda, which runs under CorrigeRota with a callback that may be retried, needs the row back. My plan is to capture it before the post. TypedRow returns an empty Typed (state Browse) unless Editing(). Otherwise it records state_ and the pair field and CurrentValue for each field in changed_. I capture only changed fields, not the whole record, so a replay writes what the user typed over whatever the row holds now and leaves everything else alone.

TypeAgain calls Append for Insert and Edit for Edit, and does nothing for any other state. It then sets each value back with SetCurrentValue. It skips an index at or beyond FieldCount(), because a reopened query could have fewer fields. Tests should check three things: a Browse capture replays as a no-op; insert and edit each come back in the right state with only the typed values; and an out-of-range field is ignored.